The UI test for the main frame's commands still includes headers from the old single `app/` tree and uses class names carrying the old `C` prefix. The sources are being split into subsystem folders (base, mainwindow, shell, wall/ui, widgets), and several classes are losing the prefix. This test has to follow: it should include each header from its new subsystem home and use the current class names. Otherwise it no longer compiles against the reorganised sources, and the frame-command, link-watch, wall-switching and refresh-timer behaviour it covers goes untested.

This test drives the main window through its commands. It checks that the link watch stops itself once the link is down, that task-end hooks run on the GUI thread, that the frame installs its wall view, that the ribbon snap buttons and zoom slider work, that the walls on/off dialog switches a wall, and that the periodic refresh takes its interval from a dialog. At the moment it reaches most of its project headers through `app/...`, with `app/ui/` for the window pieces and `app/base/` for the config manager. It also names `CQtMainFrameTarget`, `CCommandRegistry` and `CWallViewTarget`.

The sources have moved. The new main frame header lives under `mainwindow/` and declares `CommandRegistry`, `QtMainFrameTarget`, `RibbonBar`, `ViewArea` and `ZoomSlider` without the prefix. The new `MainFrameHost` source includes `base/SysConfManager.h`, `mainwindow/DlgTimerSet.h`, `mainwindow/ZoomSlider.h` and `wall/ui/OpenCloseWallSetDlg.h`. The sibling main-frame test already pulls `shell/CurrentUser.h` and `widgets/CommandRegistry.h`. So the old `app/` includes no longer resolve, and the old class names probably no longer exist.

I'll do a straight mechanical update and not add compatibility headers or typedefs for the old names. Shims would leave two spellings alive and hide whatever still depends on the old layout. The sibling test already follows the new scheme, so matching it keeps the tests consistent. The target is `GetMainFrameTarget()` and the like, so the test's assertions stay as they are. Only the spelling of types and include paths changes.

The headers map as follows. `SysConfManager` goes to `base/`. `DlgTimerSet`, `MYToolBar`, `MainFrame`, `MainFrameHost`, `QtMainFrameTarget`, `RibbonBar`, `ViewArea` and `ZoomSlider` go to `mainwindow/`. `CurrentUser` goes to `shell/`, `OpenCloseWallSetDlg` to `wall/ui/`, and `CommandRegistry` to `widgets/`. I'll keep the include block alphabetical, which interleaves the new paths with the unchanged `devsim/`, `model/`, `platform/`, `support/` and `wall/` ones.

The rename is partial. `CMainFrame`, `CInitialManager`, `CDlgTimerSet` and `CMYToolBar` still carry the `C` in the new headers or in other code, so I leave them alone. Only `QtMainFrameTarget`, its nested `Hooks`, `CommandRegistry` and `WallViewTarget` lose the prefix here. The frame-installs-its-wall-view test casts `&frame.GetWallView()` to `WallViewTarget*` to compare with `GetWallViewTarget().get()`. I still need to check that `WallViewTarget` is declared somewhere reachable through these includes, probably via the wall view model header, and that `WallViewModel` still derives from it. The `test::WhenVisible<CDlgTimerSet>` helper also needs the dialog's class name unchanged, and I should check that.

The checks stay what they were: the link watch period of 10000, the hook counters, the wall button command id 1000 for wall 2, and the "15" interval text. Nothing about behaviour is meant to change. So the proof is that this test compiles against the new tree and every case passes unchanged. I'll also search the remaining tests for stray `app/` includes or old prefixed names.